When the task list's sync token is stale, incremental sync only recovers if the server refuses the token the way RFC 6578 describes. Xandikos answers with a 500 instead, so every sync fails again and again. Any refusal of a non-empty token should lead to reading the whole list again. A failed login or a server that is briefly unreachable should still be reported as such.

Today changesSince throws PreconditionFailed only for a 403, 409 or 400 whose body mentions valid-sync-token. Any other non-207 answer falls through. A 400, 405 or 501 also turns m_syncCollection off, whatever the token was. With Xandikos a bad token gives a 500, so the caller never learns to start over and fails the same way on every sync. I am dropping the body check. Whenever the token is non-empty and the status is neither 401 nor in the 502–504 range, I treat the token as refused and throw PreconditionFailed. A 401 is a login problem and a gateway error is a passing outage, so neither should cost a full reread. The "no sync-collection support" fallback now applies only when the token is empty. A first request is the honest probe of support; a later rejection is about the token.

The header comment changes to say "refuses" rather than "no longer knows", and that the caller restarts from an empty token. For a test, against both Radicale and Xandikos, I ask for changes since a made-up token (the collection URL plus a query). It should give PreconditionFailed.